The stack-walk tests build fake stacks whose code lives on the heap, outside any loaded module, and they walk them with default options. Those defaults now probably try to resolve names, and unresolvable entries may then be handled differently, so the tests' expectations no longer match. The tests should say explicitly that they walk without name resolution. That way each fake entry is kept and the tests stay stable.

Right now `WalkSlots` takes `TStackWalkOptions` by value and defaults to `{}`. `CallTargetsAreAddedBeforeTheCall` also starts from a default-constructed options object before it sets `AddCallTargets`. The code these cases place on the fake stack sits in heap buffers that belong to no module. If `ResolveNames` defaults to true, or comes to, the entry kind probably depends on whether a name was found, and the expected address lists could break. My reading is that with names off, every entry is kept as kind 1. I still need to confirm that in the walker. So the tests should turn `ResolveNames` off on purpose rather than depend on whatever the default is.

I'll add a small helper, `WithoutNames()`, that returns options with `ResolveNames = false`, and make it the default argument of `WalkSlots`. I'll also pass that parameter by const reference. Copying the options and then clearing the flag inside `WalkSlots` would override callers who really want name resolution, so the default is the better place. Tests that build their own options, like the call-target one, have to start from `WithoutNames()` as well. The other custom-options tests in the file still need a look for the same fix. Behind this, the expectations stay as they are: address lists such as `{target, r - 5}` should be unchanged once names are off.